At the end of a level the salvage tally shows one money-counter line per player, but every craft spawns the same shared money-counter effect: a generic animated picture that rises at one fixed spot and is gone. In a two-player game nothing says which line belongs to which player. Each player's counter should instead put that player's own mark ("P1" or "P2", drawn in that craft's livery colour) just before that player's own salvage line. The mark should fade in and stay there until the level changes, so the two players' results can be told apart at a glance.

Today every craft definition built in Priv_Craft sets moneyCounterSpawn to the single unit "cmny". That unit is a Priv_Riser using the "sc50" sprite, with its first state turned into an eight-frame looping animation and the "sfco" coin sound. A riser probably drifts upward and then ends. Both craft therefore spawn the identical effect, and that effect is neither tied to a player nor lasting. That is the root of the complaint: the salvage lines are both players' alike, but the thing marking them is shared and short-lived.

I want one counter unit per player, "cmn1" and "cmn2". In Priv_Craft the spawn name becomes "cmn" plus the player's number string. I need to confirm that the `n` in scope there is the one-based player number as a string, matching the loop that creates the units. Each unit also needs its own mark sprite. I add "scm1" and "scm2" as labels reading "P1" and "P2", coloured with each livery's hull mixed toward white by 0.3, following the pattern of the existing "1UP" label. This relies on `liveries` being in scope at that point in T_Area_Craft, with player 1's livery at index 0 and player 2's at index 1, which I should check.

Bending Priv_Riser to take a player number is the obvious alternative, but a riser moves and finishes, and I want a mark that sits still and persists. So I build each unit with T_Arsenal_Unit, in the player family and on the "plui" layer. I set initialVisibility to 0 and give it a single "Mark" state with visibilityDelta 4, so it fades in and then holds. The "sfco" sound moves onto that state so the coin cue is kept. There are no frame-animation settings and no loop, because the mark is a still label. Whether it really lasts until the level changes depends on how the engine clears player-family units between levels. That still needs a look, though the intent is what the code comment states.

Position has to change as well. The old spot, 208 by 270, suited the centred riser. The mark now has to stand at the left end of a salvage line, so kPerm_Float_MoneyCounterUnitX and UnitY move to 40 and 310. The existing second-line offset of 26 presumably shifts player 2's mark onto the second line. I should verify that the game code applies that offset when spawning the second craft's counter. The game strings for the bonus line are being reworded in the same pass, but that is separate from the marks.

There are a few edge cases. In a one-player game only "cmn1" should ever spawn. With two players the coin sound plays once per mark, which seems acceptable. The old "sc50" sprite may still be used elsewhere, so I leave it defined and only stop referring to it here.

A test should check several things. The catalogue contains "cmn1" and "cmn2" and no longer contains "cmny". Each craft's moneyCounterSpawn names the unit with its own number. The "scm1" and "scm2" sprites exist. Each counter unit starts invisible and has one non-looping state with a positive visibility step. In a two-player level end, two distinct marks should appear, one beside each salvage line.